A document whose front matter changes how it is shown (direction, mode, theme, width or font) does not open at the top of its first sheet. The settings are applied while the window is still being built, and afterwards the view sits scrolled down the page, even though the caret is at the very start. Such documents should open at the top, like any other document, and a later settings change should not knock a view off the top when it was there before.

In applyConfigInternal I save the selected range and then, inside a layout batch, set the new config and restyle everything. Afterwards I restore the selection with setSelectedRange. Putting the caret back scrolls it into view. When the window is being made, the view has not been shown yet and has almost no size. Making even a caret at position 0 "visible" in that tiny viewport can push the scroll bar past the sheet's top, probably because of the page margins above the text. So I record, before the batch, whether the vertical scroll bar is at its minimum. After restoring the selection, I let a helper, keepAtTop, decide whether to go back there.

I can't just always reset to the minimum. That would yank the view away from a caret the user has moved further down. The rule I want is this. If the view is not visible, go to the top, because it has no real size to judge by. Otherwise go back to the top only if the caret rect, shifted by how far the bar moved, would fall within the viewport's height from the top. If the view was not at the top before, I leave it alone. The test should open one document per kind of front matter (rtl, source mode, dark theme, width, mono font) with enough paragraphs to scroll. It should wait past the front-matter pause and check that the scroll bar is at its minimum and the cursor is at 0.